The frame-by-frame normal mix costs more per sample than it should. For every sample, the stereo delay pair is copied out of the delay lines into local run state and written back, then handled one lane at a time. The lane settings are also read again after every chunk's worth of frames, even once the filters' ramps have settled and the held values cannot change. I want this path to do less work per frame and still produce exactly the same audio. The rule that a busy delay line makes the frame fall back must keep working.

Today laneNormalMix opens a DelayLine::Run on each line with begin(), and it bails out with false if either begin fails. It may pass the new delay times through the run into setDelay. It then writes the two lanes of `in` into the buffers, reads the outputs back into run.last, steps both indices, and commits with end(), which stores run.last into lastOutput_. The wet signal is then rebuilt from two scalars with _mm_set_ss and an unpack. That is a lot of copying and shuffling for two floats in and two floats out, and it happens every sample.

I plan to have the caller check busy() on both lines up front. setDelay will then take only the delay. The write, read, stored output and step for both lines will move into one static processPair on DelayLine, behind ZK_ENGINE_SSE. It takes lanes 0 and 1 of `in` and returns the outputs in lanes 0 and 1, with the others zero, so the multiply by delayVolume can use it directly. The step needs a private helper: write wraps to 0 and read subtracts the length. I still need to check whether begin() did anything beyond the busy check, such as marking the line, because the new path relies on busy() alone. I also need to check that the single-argument setDelay computes the same read index as the run-based one did. A shared SSE helper inside DelayLine is better than reaching into its fields from SoundEngine, because the indices stay private.

The second part is in frameSettings. It re-reads once framesOnSettings_ reaches chunkFrames, even when frameHolds_ says the held values are settled. I will short-circuit the counter while frameHolds_ is true, so only a change in valueGeneration or the rate forces a re-read. initEngine has to clear frameHolds_ as well as reset the counter, so a fresh engine reads immediately. The header comment needs to say that the chunk rule applies only while nothing is held. I still need to confirm that readFrameSettings sets frameHolds_ only when the ramps have truly come to rest. If it sets the flag too early, settings would freeze mid-ramp.

Tests should pin down three things. First, output identical sample for sample to the old behaviour across delay-time changes and buffer wraparound, including lastOutput_ afterwards. Second, with setBusyForTest on either line, the function returns false and leaves both lines' indices untouched. Third, settings are not re-read across many chunks once held, but are re-read after a value-generation change, a rate change, or initEngine.